Reports are saved as plain PDFs without their fonts embedded, so they are unfit for long-term archiving. They should be written as PDF/A-1b by default, with a setting to turn this off. The report pages on screen should use the same font the PDF embeds, so that screen and file match.

The application start in TApplicationStart::Start sets quitOnLastWindowClosed to false and opens TMainFrm, but it does nothing about fonts. The report pages therefore draw in whatever font the system picks. A PDF/A writer has to embed the actual page font, and the rest of the change makes PDF/A the default, through ReportsAsPdfA and the new settings checkbox. If the embedded font differs from the one used to lay out the page on screen, metrics and line breaks could drift between screen and file. So I register the page fonts once, early in Start, before any form is built, by calling RegisterPageFonts from TPageBuilder.

Registering the fonts per form would be later than needed and would repeat the work. If a font cannot be read, SaveReportAsPdf with pdfA writes no file, so that failure surfaces when a report is saved rather than at start-up. I still need to check what RegisterPageFonts does in that case. Tests should pin three things. Every font that pdffonts lists in a PDF/A report is embedded. PDFBox preflight accepts the file as PDF/A-1b. The on-screen page uses the registered font.